The text import dialog lays itself out poorly. The File row shows the full path with word wrap, so a file deep in a long folder tree makes the dialog grow wide or tall and pushes the useful parts aside. The column grid gets too little space next to the preview. Its Name column is narrow, and preview rows have a different height from column rows. The dialog can also be shrunk until nothing is usable. The wanted outcome is a dialog that keeps a steady, readable shape for any path, with the full path still available on hover.

Today the constructor puts `Q(path)` into a selectable, word-wrapping QLabel on the File row of the form. A long path either wraps over several lines or sets the form's width, and that decides the size of the whole dialog. Only grdColumns gets a default row height of `fontMetrics().height() + 8`. grdPreview keeps Qt's default height, so the two grids look mismatched. grdColumns has stretch 1 against grdPreview's 3, the Name column has no width set, and the dialog is resized to 760 by 560 with no minimum.

For the file row I want to show only the file name, taken from `std::filesystem::path(path).filename()`, and move the full path into the tool tip. I could elide the path with QFontMetrics instead, but the start of the path would still eat width, and the eliding would need updating on every resize. The file name is what the user actually recognises. Since the label no longer carries the full path, I drop the selectable flag and the wrapping. I need to confirm that `<filesystem>` is included, or add it. An edge case is a path that ends in a separator, which gives an empty filename. That is probably not reachable from a file picker, but the tool tip still holds the whole path.

For the grids I compute the row height once and apply it to both vertical headers. I set column 0 of grdColumns to 260 so names are readable, and the Type column still stretches. I change the stretch to 2 against 3 so the column list gets a fairer share. A minimum size of 600 by 480 stops the dialog collapsing, and the starting height goes to 580 to make room for the bigger column area.

None of this changes behaviour. The existing dialog tests, including the new one that cancels in the progress window, should pass unchanged. If I add a test, it should check that the File label's text is just the file name, that its tool tip is the full path, and that the dialog's minimum size is enforced.